The UDP port mapping can only listen on IPv4, because its datagram socket is always IPv4. Binding it to an IPv6 address such as "::" fails. It should accept IPv6 clients the way stream mappings already do. That includes running beside an IPv4 mapping on the same port.

Today the socket header declares createUdp() with no argument, and both platform implementations hard-code AF_INET. The datagram helpers all use a sockaddr_in: connectDatagram, receiveDatagram and sendDatagram. So an IPv6 endpoint cannot work there at all. I'll give createUdp a family parameter that defaults to IPv4, so existing callers keep their behaviour. An overload or a separate function would only duplicate the platform code. The helpers move to sockaddr_storage and take the length that toAddress reports, rather than a fixed sizeof. Otherwise sendto and connect would be handed the wrong size for one family or the other.

In the mapper, startServer derives the family from the binding's endpoint. On "::" it sets v6-only, so that a 0.0.0.0 mapping on the same port can coexist. Two other pieces need care. The flow key must include the family and the scope. The allow list must admit IPv4-mapped addresses. Tests should echo datagrams over ::1 and check a v4 and a v6 mapping on one port.